The CLI's edit path doesn't run the document's real parameter-settings command. It only opens the dialog, so OK's checks, derived fields and relay handling are skipped. Scripted and `set` edits should store and refuse exactly what the window would.

Right now a ParameterSettings template helper checks at compile time whether the document has OnParameterSettings. If it does, it calls it. If not, it falls back to prompter.RunModal(doc.ConfigPar), which only plays the dialog. The document now has the command, so this stopgap no longer earns its place. The command is also what matters: it runs OK's checks, fills in derived values such as MeasuredVariableCopy and the sensor limits, and decides between the trip point and open circuits for the relay. I am dropping the helper and calling doc_.OnParameterSettings() directly when the prompter's target has not already run. After OnDevice, which goes on to the settings itself, nothing changes.

A direct call also means the build breaks if the command ever disappears, instead of the document quietly going back to the dialog alone. Tests for a `set` command should pin down several things. A saved file carries the derived fields. An out-of-range high is refused with the voltage-limits message, both as text and as JSON, and no output file is written. A field not in use for the chosen input cannot be typed. The relay goes to the trip point when one is in use, and to open circuits otherwise.